The image loader tests only cover everyday files. There is no way to build a bitmap whose pixels are laid out by colour masks: 16- or 32-bit pixels with the masks after a plain header or inside the longer header versions, with or without alpha, bottom-up or top-down. Likewise there is no way to build a TIFF page at an unusual depth, format or layout. Real files from scanners, fax software and other writers use all of these. The tests need to produce each variant on demand so the loader can be checked to read them correctly instead of failing or guessing colours.

The fixture file can already produce JPEGs with Exif previews, oriented TIFF pages, a two-page TIFF through libtiff and a hand-made grey TIFF with a lying header. None of these reaches the BMP bit-field paths or TIFF pages beyond ordinary 8-bit RGB. Encoding through Qt won't get me there either: Qt's BMP writer emits a 40-byte header with 24-bit or palette pixels and never writes masks. So the bitmaps have to be assembled byte by byte. The TIFF pages can go through libtiff, which is already linked in for twoPageTiff.

For bitFieldBmp, the layout struct carries the header size, the pixel depth, the compression, four masks and a top-down flag. The part that is easy to get wrong is where the masks live. With a 40-byte header and compression 3 or 6 they follow the header, 12 bytes or 16 when compression 6 adds alpha. With 52, 56, 108 or 124 they sit inside the header. Alpha only fits when the compression is 6 or the header is at least 56 bytes. Whatever remains of a long header is zero-filled up to the pixel offset, which I compute up front as 14 plus the header size plus any trailing masks. Rows are padded to four bytes. A top-down bitmap gets a negative height and its rows are written in picture order. I write 2835 pixels per metre so the resolution is 72 dpi and predictable.

Each channel is scaled into its mask by finding the shift and the field's maximum, then rounding value times max over 255. This lets 4-4-4-4, 5-6-5 and 10-10-10-2 all come out right from one routine. Compression 0 means the default layouts: 5-5-5 with no alpha at 16 bits, and BGR at 32 bits. At 32 bits I still honour the struct's alpha mask, so a V5 header with compression 0 can carry an alpha byte. That covers the case of a writer that stores alpha without declaring bit fields.

For depthTiff I let libtiff write raw samples. I choose photometric, bit depth, unsigned or IEEE float, contiguous or separate planes, strips of 3 rows or 16 by 16 tiles, and an optional extra sample whose kind is the EXTRASAMPLE value, all LZW-compressed. Grey takes the pixel's grey level, inverted for min-is-white. A palette page maps red pixels to index 1 and everything else to 2, with a colour map holding black, red and blue. That index is written as the raw integer rather than scaled. Samples are packed most significant bit first, so 1-, 2-, 4- and 12-bit depths share one path. Floats are copied as four bytes each, which only makes sense with bits set to 32. Tiles that run past the picture repeat the last row and zero-fill past the right edge. Any failed scanline or tile write throws, and the file is read back through the existing helper.

The header needs both structs and declarations with comments spelling out these rules. The tests call them through the imagetest namespace. The Exif fixture is changing alongside to write the orientation tag as other integer types, which is separate from this file.

The tests should pin down that each mask layout yields an 8 by 4 image with red at column 1 and blue at column 6 in both the first and last rows. That catches row order and top-down mistakes. They should also check that alpha appears exactly when the layout carries it, at the value the mask's precision allows (136, or 170 for a two-bit field). For TIFF, the same checks apply across depths, planes, tiles and palette pages.